The ledger and journal cursor code depends on bare numbers: the side byte of a ledger row, the counterpart marker on a row, and the six host field identifiers that set the row order. Readers cannot tell what these numbers mean. Each should be defined once, next to the host structures, with its meaning written down.

This header describes the host's structures: StSORTINFO, the undefined StSWKDISPINFO, and the value types of a search condition (kFindValue16 and its siblings). It does not yet say what a ledger row's side byte means, how the counterpart marker is built, or which sort fields the program sends. The code that reads ledger rows probably writes these as literals, such as 1 and 2 for credit and debit, 0x21, 0x12 and 0x22 for the marker, and 9, 17, 41, 8, 6, 64 for the order. The matching header for search conditions is gaining named field, operator and month-position constants at the same time, so this header should follow that pattern.

I am putting the constants in this header, not in the file that uses them, because they are facts about the host's data and both the ledger and journal cursors need them. The marker comment records the encoding: debit-side count in the high four bits, credit-side count in the low four, each 0, 1 or 2. I name only the three combinations the program tests. The "both sides" value of the side byte stays undocumented as a constant. The order is an array of kLedgerOrderLength entries, and its comment notes that the last StSORTINFO carries flag0 1. The literal uses at the call sites still need to be checked and replaced. A test should pin the six field values in order, and confirm that each marker's nibbles decode to the counts its name claims.